The "Player Already Exists" and "Winner!" message boxes can come out narrower than their titles. When the text is short, many window managers then cut the title off in the title bar, so the player never sees the whole heading. These messages should open wide enough that the title shows in full, in the bold face title bars use, beside the window icon and buttons. They should still look and behave like a plain information box with a single Ok button.

Right now addPlayer and on_endButton_clicked each call the static QMessageBox::information with an Ok button. That box sizes itself to its icon, its text and its buttons, and takes no account of the title. The window manager draws the title in its own bar, usually in bold and next to an icon and three buttons, so a long title over short text gets elided. The static call gives me no way to affect the box's size. So I'll build the box myself in one private helper, declared in the header, and call it from both places. The helper makes a QMessageBox with the Information icon and no buttons, adds Ok, and makes Ok the default so it behaves as before.

For the width, I bold a copy of the box's font and measure the title with QFontMetrics::horizontalAdvance. I add room for four square decorations of about two line heights each, which means 4 * 2 * height(). I reserve that width by adding a zero-height QSpacerItem in a new row that spans every column of the box's QGridLayout. Setting a minimum width would also work, but it would fight the layout, while a spacer lets the layout still grow for long text. The layout isn't guaranteed to be a grid on every Qt version or style, so I use qobject_cast and skip the spacer if it isn't one. The box then shows at its normal width. The title font is only an estimate, since I can't query the window manager's font. A test could check that a box opened through the helper is at least as wide as the bold title plus that allowance, and that Ok is its default button.